The Qt dialog helpers file is hard to read and inconsistently formatted. The icon switch in the message-box helper crams each case onto one line, and the file closes and then immediately reopens the `lumio` namespace for no reason. Tidy the layout so the file reads as one coherent unit, with no change in behaviour.

Right now `DialoguesQt::BoiteMessage` maps `m.icone` to a `QMessageBox` icon through a switch. Each case puts its label, the `setIcon` call and the `break` on one line, while the rest of the file uses the usual multi-line style. After `BoiteSaisie`, the file also ends `namespace lumio` and opens it again right away before `ChoisirFichier`. That split adds nothing. It is probably left over from pieces being joined, and it makes readers wonder whether something is meant to sit between the two blocks.

I'm going to put each icon case on its own lines, with the call and the `break` on separate lines. The four cases and the `QMessageBox` values they set stay exactly the same. I'll also drop the closing brace and reopen, so `ChoisirFichier` and everything after it stay in the one `lumio` namespace. This is a formatting and structure cleanup only. I'll keep every mapping, the early return of `""` in `BoiteSaisie` and all the logic untouched. Nothing outside the file should need to change. The only check I need is that the file still compiles and the dialogs behave as before.